Saving a repair order still runs on its own hand-written path, separate from the shared document save. The header update, the line inserts, updates and deletes, and the validity check are all built here. A checked order's header can be overwritten. Line updates and deletes are keyed only by the line id. A field the form refuses, such as an owner that names nobody, fails the save with no message saying which field is wrong. The repair order should save through the common document path, keep only its own rules here (the number, the duplicate check and the vehicle record), and produce the same statements in both SQL dialects.

This file builds every statement the repair order uses. Most builders put together a db::Sql and then flatten it with .str() into a std::string. The file also owns the whole write side of a save. HeaderUpdate and HeaderInsert spell out every header column. LineInsert and LineUpdate pick the table and key column through the LineTable and LineKey helpers in the anonymous namespace. DeleteLinesStatement builds an IN list of line ids. The save code calls these to run its transaction: the duplicate check, the vehicle, the removed lines, the header and the lines.

That hand-built write side is the cause of the problem. The header update is keyed on 单据ID alone, so nothing stops it touching an order already checked with smark '02'. The line update and delete are keyed on 单据明细ID alone, with no tie to the order. The field check also returns false without telling the user what went wrong. The shared document save already covers these cases. The new test expectations show its statements: "UPDATE WSDJ SET … WHERE 单据ID=5 AND smark='01'", "UPDATE WSDJXM … WHERE 单据明细ID=10 AND 单据ID=5", and a "DELETE FROM WSDJXM … IN (…) AND 单据ID=" form. So I am not adding guards to the builders here. I am deleting HeaderUpdate, HeaderInsert, LineInsert, LineUpdate and DeleteLinesStatement, plus the two helpers only they use. The order-specific work moves into hooks: the number, the duplicate check and the vehicle. FileSave becomes a thin call into the document save, and the field check defers to the document's own validation.

Most of the builders that remain now return db::Sql instead of a flattened string. These are the selects, the vehicle update and insert, StatusUpdate, DeleteOrderStatements (now a vector of db::Sql), and the issued-parts queries. The hooks and the runner then receive the statement object as it is, the way the shared save and SystemObject::NewBillNo already handle db::Sql. The alternative is to keep strings and rebuild at the call sites. That would leave two representations in play for no gain. I still need to check that every db::Runner entry these callers use (Open, Scalar, Run) accepts a db::Sql, and that any caller still expecting a string is updated.

In VehicleInsert, the vehicle number text is written with db::DecimalText, the same formatter NextRevision uses, instead of std::to_string. For an integer id both probably give the same digits. The cast to double is exact only for ids up to 2^53, which sequence-style ids are unlikely to reach, but I should confirm what DecimalText does with a whole number so no ".0" or exponent slips into 车辆编号.

Other changes that go with this: the declarations in the matching header must change to the new return types, and the removed builders must come out of it. OrderHeader, VehicleValues and the line structs need a look to see whether anything still uses them once CollectHeader goes. The save file loses its own transaction and try/catch. The document layer probably handles rollback and error reporting, which I should verify so a failing statement still reaches ReportError.

The tests should pin down the following. An unknown owner now shows a third box, "车主输入有误，请重新输入！", with focus on the owner field and no rows written. A removed line is deleted with the order-id guard. In the jet dialect, the header and item updates carry their guards, and the header update carries the new 备注 column, with dates written as #…#. The clzl update text stays exactly as it was, because the vehicle builders keep their wording.